Commands that fetch from the network, such as syncing the radio list, searching for cover art, saving artwork from a URL and starting a station, block the server thread while holding the application lock. One slow remote host stalls every other request. Network waits should no longer hold up the rest of the server.

Today commandSaveArt calls fetchUrl directly from the command handler, and commandSyncRadio and commandFindImg reach it through syncRadioList and searchCover. That handler runs on the server thread under the application lock. LibraryItem::location also resolves a station's playlist inline. So the lock is held for the full round trip. I want a shared helper in the commands header. It hands the work to a fetch worker that runs without the lock, passes in the FetchOptions, and sends back the string the work returns as the answer body. The fetch functions (searchCover, fetchRadioList, fetchPlaylistStream) then have to take FetchOptions.

The work runs off the server thread, so it must copy what it needs, such as the url, artist, album, image, name and folder path, instead of holding on to call. It takes services.lock again only where it touches the repository or the status board. That is why syncRadioList splits into a fetch part and a merge part. commandSaveArt should check its arguments first, and answer "Error" right away when they fail. When the worker is swamped, the command should get its busy answer at once rather than wait in a queue. Tests should check that each command still answers exactly once, that answers still end in the trailing NUL, and that the busy path returns "ok" or "Error" as expected.